The overlap check in the result validator lets a ball through when the ball is joined to a plate but kept as a second, separate solid. The ball is half sunk into the plate, with its equator lying on the plate's face. The check should report this case as Overlapping. Seed 16073 in the random-model seed list reproduces it. Until the check catches it, overlapping solids pass as valid results and real bugs in join handling stay hidden.

Today, for each pair of solids i and j, the check probes up to overlapPoints points taken from i's faces, at most overlapSolids solids in all. A point counts as overlapping only if sharedBy confirms it at the given depth. For a ball sunk to its equator in a plate, this fails. The ball has a single face, and the few points taken behind it can all fall in the upper half, outside the plate, so the overlap is never seen. Simply raising overlapPoints would also probe more points on every face of every pair. That costs a lot when j is a long history's body, and it still would not aim the probes at the region that matters.

My plan is to add gridShared and run it after the per-point loop. It enlarges j's box by depth and walks i's faces. For each face it takes gridNear points within that reach and steps depth behind each one along the normal. A point counts only if stateIn of j with tolerance depth/4 reports TopAbs_IN, the uv lies on the face per onFace, and sharedBy agrees. The cheap classification runs first. I cap the total at overlapGridPoints (243) across all faces, because j may be expensive to classify. The edge case I need to get right is the cap: the counter returns false only once the cap is reached, so at most 243 points are asked. The test is seed 16073, added to the default seed list, which must now flag Overlapping. The existing seeds must still give the results they give today.